Before it changes the autostart lists, the Execute step always reads both list keys a second time, to catch changes made while the questions were open or the snapshot was being written. With long lists, for example 20,000 entries, this costs a full second read even when nothing has touched the keys. Skip that read whenever it is certain the keys are as they were, and never skip it otherwise.

Today step 8 of Execute calls ReadListsNow again and compares the result with the earlier reading. If they differ, it takes the new lists and writes the snapshot again. To avoid that full value enumeration, I can use the key's last-write time. When ReadNumberedValues already calls RegQueryInfoKeyW, it can also return the FILETIME. ReadListsNow can store that per key in the reading, together with the system time of the reading. A new check then asks each key for its stamp in a single call. It trusts the earlier reading only if the stamp is unchanged and lies at least 2 seconds before the reading. The margin is needed because a write made within the clock's resolution of the read could carry the same stamp. A key that was missing must still be missing. A failed status means the check gives up. The new fields must stay out of operator== so that comparisons of readings keep looking at content only.

The test has to pin down several cases. A reading made right after seeding is not trusted. A reading shifted three seconds later is trusted. A value written to either key voids it. A value added and then deleted again also voids it, even though the contents match once more. That last case is why I compare timestamps rather than value counts. The test also covers both keys in turn.